The test helper that saves a character before a run starts, by default, from what the character screen gives a new player: the starting credits, nothing owned and no deck. Most tests, the link tests especially, want a character that is ready to play. Each one has to set credits, ask for the strongest deck and set two copies by hand. I want the default description to be ready to play: 1000 credits and the 16 strongest cards, two copies each. Scenario headers and tests that need the brand-new character should still get exactly what they get today.

Right now CharacterSpec's defaults describe a fresh character: credits is kStartingCredits, copies is 1, and pick is 0. With pick at 0, SaveCharacter takes spec.deck, which starts out empty, so no deck is built. The only way to get a strong deck is the int field pick, set to 1 for strongest or -1 for weakest. That three-valued int is awkward to set up front. It also mixes two questions: whether to pick a deck by power sum at all, and which end of the ranking to take.

I'll change the defaults to the ready character: 1000 credits, copies 2, and a picked strong deck. I'm also replacing pick with two bools, pickDeck (default true) and strongDeck (default true). A default of true reads clearly, and SaveCharacter's choice becomes pickDeck ? PickDeck(strongDeck) : deck. In ParseCharacterSpec, "deck=strong" and "deck=weak" set pickDeck and choose strongDeck. Any other value clears pickDeck and goes through ParseIds into spec.deck. That keeps the current rule that an id list is used only when no pick word was given.

To keep the brand-new character available, I'm adding an inline NewCharacter() that resets credits to kStartingCredits, turns off pickDeck and sets copies to 1. I'm not adding a key=value word for "new", because the scenario format already has a meaning for every header. Instead, the scenario parser's character directive starts from NewCharacter(), so existing scripts save the same files as before. The club fixture's SaveCharacterOnTheClub also wants a fresh character and switches to NewCharacter() too. I'll note in ParseCharacterSpec's comment that scenario headers start from NewCharacter, so nobody reads the struct defaults as the scenario defaults.

One edge case: in NewCharacter, strongDeck stays true while pickDeck is false. That's harmless, since strongDeck is read only when pickDeck is set. The deck-cards limit and the copies loop in SaveCharacter keep working as they do now. The only difference is that the default now feeds 16 picked ids into them.

Callers of pick have to move over. The scenario format test checks bob with pickDeck && strongDeck. It should also pin down that a character given an explicit id list ends up with pickDeck false and copies 1, while its credits stay kStartingCredits and its name stays "TESTER". The link fixture can now build its character with SaveCharacter directly from a default spec, then reset the club and write the quick save. As part of the same cleanup, ExpandIncludes moves next to the game runner so the link fixture can reuse it instead of keeping its own copy of the include loop. Other callers that build a CharacterSpec and rely on the old fresh defaults still need a look. Any that really want a new character should use NewCharacter().